A print parameters file whose font name contains a double quote followed by a comma (for example Police "Titre", grasse) does not load back correctly. The reader stops the name at that quote, so the size, bold, italic and colour that follow are read from the wrong place. Saving such a font name and loading it again should keep every value after the name intact, even if the quote itself has to come back as an apostrophe.

Today the print parameters writer puts FontName straight into the file through w.text, then writes size, bold and italic on their own lines. The settings reader takes a quoted text only up to the first quote followed by a comma, so a name like Police "Titre", grasse is cut short and every value after it shifts. The sender profile writer already handles this with a local storableText helper that turns such a quote into an apostrophe and line breaks into spaces. Print parameters never got that treatment. I'd rather not copy the helper, so I'm moving it next to the settings writer as storableSettingsText. I'm also adding a fontLines method that writes the four font lines with the name cleaned. Both files then share one path, and the next file with a font block can't forget the step.

The round-trip test gains a case where the font name is exactly that string. A quote not followed by a comma, here the one before Titre, must stay a quote. Only the quote before the comma becomes an apostrophe. After that one check, the test treats the loaded name as the expected one, and every other field must still compare equal.